Every main window currently shares one saved layout, so the last workspace kept for one window's page can be overwritten by, or shown in, another window. Each main window should keep its own last workspace, the same way each already has its own sessions. That way windows stay independent when several are open.

Today register_window_commands receives a per-window PtyState and Emitter. The layout commands, though, are registered against states.state<LayoutStore>(), and ManagedStates holds one instance of that for the whole app. So every window's layout commands read and write the same store. The fix follows the pattern that already exists for sessions. register_window_commands takes a LayoutStore& next to the PtyState& and passes it to register_layout_commands. register_commands still hands in the shared states.state<LayoutStore>(), so the single-window path behaves as before.

Passing the store explicitly is better than looking up a keyed state, because ownership then mirrors how MainWindows keeps one unique_ptr<PtyState> per window. On that side I pair the two in a small WindowStates struct. The layouts are kept for the whole run for the same reason the sessions are: a closed window's commands may still be finishing on a worker. The first window keeps using the shared states, so anything that already reads that store probably still works. A test should open two windows, save a layout in one, and check that the other's last workspace is unaffected.